The payment-correction summary says reopened bills go back to "BELUM LUNAS" using a word typed directly into the sentence. If the label used for open bills elsewhere in the app changes, this message drifts out of sync and users see two names for the same status. The sentence should always show the same open-status label the rest of the application uses.

Right now ReopenedText has the status name baked in as literal text, and Sentences fills only two placeholders: the count of reopened bills and the future-tense marker. Everywhere else, bill status labels probably come from a shared vocabulary, so this one sentence is the odd one out. Keeping the template but turning the status word into a third placeholder lets the text follow the shared label. The alternative, splitting the sentence or concatenating strings, would break it into fragments and make the wording harder to maintain. I'll include Vocabulary.h and pass Bills::Text(Bills::Status::Open) together with future in a single multi-argument arg call. That way the substituted text cannot be scanned again for %-markers, which chaining another arg could do if the label ever held something like "%1". I should check that Bills::Text really returns "BELUM LUNAS" for Open so the wording users see stays the same.

The other sentences are unchanged. A test should build Counts with reopened greater than zero, for both planned and done, and check that the line contains the vocabulary's open label in the right place. It should also check that when reopened is zero, no such line appears.